The engine's frame-pipeline test computes its reference power spectrum with JUCE's FFT, so the test depends on juce_dsp. The engine code itself is also dropping its JUCE helpers. The test should confirm the engine's spectrum against an independent reference that needs no JUCE at all, so the engine can be built and tested on its own, with the accuracy checks as strict as before.

Right now `referencePower` builds a `juce::dsp::FFT` of order 12. It fills a complex buffer of 4096 windowed samples taken from the tail of `lastSamples`, runs a forward transform, and takes `std::norm` of the first `Engine::numBins` outputs. This is the only reason the test includes juce_dsp. The engine is moving to `std::clamp` and a local pi constant in place of `jlimit` and `MathConstants`, so the test should stop depending on JUCE too. I could drop in another FFT library, but that adds a dependency. I could write a small radix-2 FFT in the test, but that is one more piece of code that could be wrong in the same way as the engine. A direct DFT in double precision is obviously correct by reading it, and it is accurate enough that any remaining mismatch comes from the engine's float FFT.

Cost: 2 × 4096 × numBins multiply-adds per call. To keep this cheap I precompute one period of cosine and sine and index them by (k·t) mod n. That avoids calling trig inside the loop and avoids the phase drift that large k·t arguments would bring. The sign convention must match a forward transform, so the imaginary part takes the negated sine. Because only the power spectrum is compared, the sign does not matter for the result anyway. I form each input as the float product of sample and window, then widen to double, which matches what the engine feeds its own FFT. The result is still returned as float. The existing tolerances should hold. They probably still need a look once the reference is double-accurate rather than float-accurate. I also add `<cmath>`.